The benchmark's start-up figure stops the clock once the windows are created and the event queue has been handled once. A user waits longer than that: until the main window has painted and answers input. With a large history, rows may still be arriving after that point, so the cost goes unseen. I want a start-up measure that ends when the main window has painted and answers a key press. It should be reported for both the small and the big history, and the benchmark should check that the big-history start stays close to the small one.

Right now startWindows times CreateWindows up to its return, then calls processEvents once. That says nothing about when Tillwick1 first paints or when it can react to input. With the big history, loading that runs through the event loop is probably left out of the figure. So I'm adding a second timer that brackets what the user sees. An application-wide event filter sets a flag on the first Paint event of any widget whose window() is Tillwick1. After that paint, I post a key press with Qt::Key_F35 to Tillwick1. The filter swallows that key and records it, so no real handler reacts to a key nobody has. Each wait loops on processEvents with WaitForMoreEvents, under a 60-second cap so a window that never paints cannot hang the benchmark. Because the key is posted behind any work already queued, its arrival shows that the queue has drained that far.

The filter needs a null check on Tillwick1, because events can arrive before CreateWindows assigns it. The filter is removed before returning. Callers then call stopWindows and run startWindows as before, so the existing figures are unchanged. I'll take the median over kClickRuns for the small history and over kSplitRuns for the big one. The benchmark should print both figures and their ratio, and checkLine should require the big-history figure to be at most 1.5 times the small one.